Several SQL Server expressions come out wrong in the embedded engine. `datalength` is not supported, and it should give SQL Server's byte counts for text, nvarchar and fixed-size columns. A CASE, IIF or COALESCE that mixes whole numbers with decimal or float results gives a bare integer, so later arithmetic on it divides as integers. `x IN (SELECT ...)` skips the text-to-number conversion that `x IN (list)` applies. LIKE on Unicode values does not follow SQL Server's trailing-blank behaviour. Access division is not typed as floating point. Queries ported from SQL Server or Access should return the same values.

Today the Typer records only a coarse kind for most types. It does not know whether a text is national. It names every money type "money" and every float type "float". A string literal always types as plain Text, even when it is written as N'...'. This is too little for the new work. Storage size depends on national versus non-national text, smallmoney versus money, and real versus float, and Unicode LIKE depends on national versus non-national text. So `typeOfName` has to keep `national` for nchar, nvarchar, ntext and sysname, and keep the smallmoney and real names. The literal typing has to copy the literal's `national` flag, which the parser now passes through from the token. `SqlType` probably needs a `national` member, and `Like` needs a `unicode` member. I should check both in the headers.

For `datalength`, I rewrite the call into `t_datalength(value, storage)`. The translator decides the storage from the static type, and the runtime counts the bytes. Text maps to "varchar" or "nvarchar". Bit, datetime, the integer widths, money, and named floats map to fixed sizes. A decimal with a written precision maps to 5, 9, 13 or 17 according to the precision brackets. Anything else maps to "value", and the runtime answers that only for text values, raising an error otherwise. I prefer this to guessing at run time from SQLite's storage class, because SQLite cannot tell an int from a bigint or a varchar from an nvarchar. The Typer also has to report `t_datalength` as Integer and `t_decimal` as Decimal, so rewritten expressions keep typing correctly.

Result widening is the bigger fix. In SQL Server, `case when c then 1 else 2.5 end` is decimal, so the 1 arrives as 1.0 and dividing it behaves like decimal division. The current code only handles the simple CASE form, comparing the operand with each WHEN, and ignores the results entirely. I broaden the branch to every CASE, keep the operand comparison, and pass all THEN results plus ELSE to a shared helper. IIF and COALESCE reuse the same helper inside `rewriteCall`. The helper only acts under T-SQL, and only when the overall type is Decimal or Float. It wraps Integer or Bit results in `convert(float)`, in `convert(<decimal name>)` when the decimal has a name, and otherwise in `t_decimal`. It has to skip an absent ELSE, which is a null pointer.

For `IN (SELECT ...)`, I apply the list rule to the query's column. Each core must have exactly one item, and otherwise I leave the query alone. I type each item in its own core's scope and take the higher type across the UNION members. If the operand is text, I convert it once to the column's compared number type. If the operand is numeric, each member's text item is converted. To share this with the pairwise path, I split `convertTextToNumber` into a static overload that takes types already computed, plus a `comparedNumberType` helper.

For LIKE, the `unicode` flag is set under T-SQL when the operand, the pattern or the escape types as national. Whatever executes LIKE still needs a look, to confirm it honours the flag. Outside T-SQL, `/` types as Float, which matches the Jet division calls the arithmetic rewrite now emits.

Tests should pin down several results. `datalength(N'ab')` should be 4, and `datalength` of an int column should be 4. A CASE or IIF mixing 1 and 2.5 and then divided by 2 should give a decimal quotient, and COALESCE should behave the same way. `'10' IN (SELECT 9 ...)` should compare numerically, including across a UNION. A LIKE against an nvarchar value with trailing blanks should match as SQL Server does, and Access `5/2` should give 2.5.